Several sources, in the Qt front end and its tests alike, no longer match the layout the project's formatter produces. Short functions sit on one line, switch cases are packed onto single lines, and long lines wrap at a different width than the formatter wants. Running the formatter therefore rewrites these files, so every behaviour change picks up unrelated layout noise and a format check cannot pass. Bring all affected files into the formatter's layout so that a clean tree stays clean. Nothing about how the program behaves should change.

Today this file mixes two layouts. `ToNativeText`, `QtUi::AppTitle`, `ScreenSize`, `WindowPos` and `StageListWidth` are one-line functions with the body on the signature line. The switches in `MsgBox` put each case label except `YesNoCancel`, its call and its `break` or `return` on one line. The cp1252 table `kHigh` is wrapped eleven values per row, and the `InputBox` signature breaks after `defaultText`. The formatter no longer produces any of this. It wants every function body on its own lines and every case body under its label. It also wraps long lines at a somewhat narrower limit than this code assumes.

The cause is probably the formatter configuration rather than anything in the code. Short functions and short case labels are no longer allowed on one line, and the column limit differs from the one the file was written against. The other files that change together with this one show the same pattern. There are one-line helpers such as `Text`, `EscapeAmpersands` and the `GuiHarness` destructor, rewrapped `ADD_FAILURE` streams and a rewrapped `mugen.Write` call. Lambdas passed to `h.Do` move onto their own line, with the step name on the line after. The `kCheckItems` table is repacked eight names to a row. So this is one formatting pass across the tree, not a local fix.

I could loosen the configuration to match the existing code, or touch up only the lines a reviewer happens to notice. Loosening the configuration would leave the rules inconsistent with what the rest of the project is meant to follow. Editing by hand would drift again the next time someone runs the formatter. Running the formatter over every affected file and accepting its output is the only option that leaves a format check quiet afterwards. I want that to land as its own change so that later behaviour changes stay readable.

Because nothing here may change behaviour, I need to check the risky spots. The table `kHigh` must keep exactly 32 entries in the same order, starting 0x20AC and ending 0x0178. Only the row breaks move; a shifted or dropped value would quietly break cp1252 decoding. In `MsgBox` every case still needs its `break` or `return`, and the `default` branch keeps its comment and its escape-answer logic for a box closed from the title bar. The comments above the table and in `Tick` must survive intact. The `InputBox` parameters keep their order and types, and the early return into `m_script.inputBox` is unchanged.

The test files change in the same pass, and I only re-indent them. The lambda bodies in the `FrmStage` test keep every `EXPECT`/`ASSERT` and keep the same step names, such as "click second", "open dialog" and "drop second". Those names show up in the harness's timeout message, so they must stay exactly as they are. The nested `Replace` call that builds the second stage's definition keeps its arguments. The ternary that picks `MsgAnswer::No` or `MsgAnswer::Ok` keeps its grouping, only split across lines.

No new test makes sense for a pure layout change. What should pin it down is that the build is unchanged and the existing GUI suite still passes. That suite covers opening stages by list click, dialog and drop, and the scripted message-box answers. Running the formatter in check mode over the tree afterwards should report no differences, which is the real outcome this work is after.